Parsing a second XML entry into the item reader without clearing it first leaves the first entry's root in the document. The next entry is then read against stale nodes, and that includes whatever a failed parse left behind. Each parse should start from an empty document, and a parse that fails should leave the document empty. Then callers listing folders no longer have to clear it themselves between entries.

Today ParseXmlBuffer hands the buffer to the XML library, and the library appends to whatever m_xmlDoc already holds. The existing test even records this: after parsing "<first/>" and then "<second/>", the first child element is still "first", and only ClearDocument empties it. Callers such as the archive tests and the scan tool each call ClearDocument after every entry by hand. Those callers are moving to a shared folder walk with a listener, so the guarantee belongs in the reader itself and should not depend on every loop remembering it. Checking only FirstChildElement would miss leftovers after it, so the test should walk every root sibling. Probably the fix is to clear the document at the start of each parse. On failure the document should be cleared as well, so a half-built tree does not stay around.

The test should pin down the whole sequence. After two good parses the roots are exactly "second;". A truncated "<third><open>" returns false and leaves no roots. A following "<fourth/>" yields only "fourth;". ClearDocument still succeeds and leaves nothing. I collect every top-level node name, not just the first element, so stray siblings or partial nodes would show up.